When a box on the bill or on a document holds several texts, such as "[db_firma_psc], [db_firma_mesto]", and does not show them whole, the overflow warning names whichever text the cut happens to fall in. With a very long PSČ, that is usually the town after it, so the user is told to shorten the wrong field. The warning should name the text whose shortening would actually let the box show the rest whole, preferring the longest one. It should also report how much of that text fits, so the suggested cut and selection are correct.

Right now `overflows` calls `FitInBox` and takes `fit.characters`, the number of characters of the whole printed text the box shows. It passes that to `CutPart` to pick the part the cut lands in, then calls `CutAtWords` on that part at `fit.characters - part.start`. The document path's `overflowOf` does the same thing. That works for a box with one part. With several parts it is misleading. The cut is only where the box runs out of room, and the fault is often an earlier, too-long part that pushes a short, innocent one past the edge.

The better question is: which part, if it were shortened with every other part left as it is, would let the box show the text whole? For one part I can answer that with a measurement. I rebuild the printed text from the part's prefix plus the text before and after it, then ask the box whether that shows whole. If the full part fits, its room is its whole length. If even an empty part does not fit, shortening it alone cannot help, so I return -1. Otherwise I binary-search the longest prefix that fits. This relies on a prefix that fits never turning into one that does not when it gets shorter, which is true for text flowing into a box. I try the parts longest first, using a stable sort so ties keep their order, and name the first one that has room. When there is only one part, or no single part helps, I fall back to the current `CutPart` choice. In that case I clamp `cut - part.start` into the part's length, because the old subtraction could go negative or overshoot.

The measurement has to match how each caller measures its box. Bill boxes are judged at their smallest type, so `WholeIn` wraps `showsWhole` in a `SmallestSize` guard. Growing document boxes are measured in all their room, so the document side needs the same `GrowingRoom` handling that `fitOf` uses. That is why the test is passed in as a function instead of being fixed inside the search. `overflowOf` must take the memo so it can build that test. The extra cost is a few measurements per part per overflowing box, which is acceptable.

Tests should check three cases. First, a long PSČ with a short town names the PSČ, with the right room. Second, a box with a single part gives the same result as today. Third, a box where no single part alone helps names the part the cut falls in, with a room that stays within that part.